When pelmora is given a single word, the usage text does not say how it is read: as GAME_FOLDER or as STAGE_FILE. It also does not say what makes a folder count as a game folder. The help should explain both, so users can predict what a lone argument does.

Today kUsage lists three forms: one with an optional STAGE_FILE alone, one with GAME_FOLDER then STAGE_FILE, and one for -h or --help. When exactly one word is given, both forms match, and the text does not say which reading wins. It also calls GAME_FOLDER just "the game" with no test for what qualifies. The parsing logic probably decides by checking whether the word names a folder that contains the game's data or default folder. That check lives elsewhere and still needs a look, so that the wording I write matches what the code really tests.

I am only rewording the usage string. I state that a GAME_FOLDER is one with the data or default folder in it, and that a lone word which is not a GAME_FOLDER is taken as the STAGE_FILE. I keep the note about the '-' prefix and "--". Refuse prints kUsage, so any test that compares the exact help or error output needs updating. It should pin down both readings of a single argument: one that is a real game folder, and one that is a stage path.